The benchmark programs each set up the drawing library and its templates folder in their own way. They do not start the engine the way the real programs do, so what they measure may not match real use. Every benchmark should get the same engine start-up that the programs perform.

Today this frame-hook benchmark calls InitTemplateFolderPathForDrawlixDll(u"Vidmora") itself. It then builds the templates path from folders.DataHome() / "Vidmora" / "templates" and creates the folder. The encoder benchmark does its own version of the same thing: it reads XDG_DATA_HOME with a fallback to HOME/.local/share, writes the demo template and only then calls the init. So the two copies differ in order, and neither is the programs' start-up. I am moving this into one helper, StartEngineForBenchmark in bench_engine.h. It performs the data-folder and templates-folder setup the way the programs do and returns the templates path. I prefer that to patching each copy, because copies drift and already have.

Here the returned path goes into g_templates before WriteTemplates runs. The BenchFolders object still has to exist before the call, because it probably points XDG_DATA_HOME at a scratch folder. I still need to check that the helper creates the templates folder, since this benchmark used to create it itself. A test should confirm that the returned path is the folder the drawing library reads from.